Game setup today is a packed descriptor string (board plus a trailing start digit), parallel name and person arrays, and a logic label, and the timers and click entry point have cryptic names. Setup should say directly what it means: a board, two players and a logic. A saved unfinished game with a bad start digit or player kind must still be reported as damaged and never resumed.

Right now `GameSetup` carries `descriptor` as the board string with "1" appended, plus `names`, `person`, `logicLabel` and `timeListPos`. The game then has to pull the board, the starting player and the player kinds back out of those. The timers are `TimerT`, `TimCHng` and `Timer1`, and a cell click is `PLKlik`. I am replacing all of this with a board, a pair of players and a `Logic` value, and giving the timers and the click readable names. Every caller has to move over: harnesses, the window fixture, the match runner, the benchmarks and the keeper tests. This test's `playedSnapshot` loop needs the clock timer's new name.

The saved unfinished-game record probably still stores the descriptor with its start digit and a numeric kind for each player. Until now the game checked those when it parsed the descriptor and names. Once the record is turned into a structured setup, that check has to happen during loading.

I'll extend `DamagedValuesAreReportedAsDamagedNeverResumed` with four cases:
- a good board followed by start digit 7;
- an empty descriptor, so there is no digit at all;
- a kind of 9 for player 1;
- a kind of -1 for player 2.

All four should be reported as damaged and never reach a running game.